Message reactions don't work when the server runs on PostgreSQL. Listing a message's reactions and adding one both use SQLite-only SQL, so these queries fail there. Reactions should work the same on both databases. They should still list in the order they were given, and adding a reaction that already exists should still quietly do nothing.

Today `message_reactions` orders by `created_at, rowid`, and `set_reaction` adds with `INSERT OR IGNORE`. Both are SQLite dialect. PostgreSQL has no rowid and doesn't accept `INSERT OR IGNORE`. The insert is the easy part: `INSERT ... ON CONFLICT DO NOTHING` means the same thing on both databases. It still silently skips a duplicate (message, emoji, user), which I assume the table's unique key covers. I'm using the same rewrite for the other `INSERT OR IGNORE` sites in the project. Nothing needs a second version of the text.

The ordering can't be written once. On SQLite I keep `created_at, rowid`, because rowid reflects insertion order and breaks ties between reactions stamped in the same millisecond. PostgreSQL has no equivalent, so there I tie-break on `user_id`. That keeps the order deterministic, but same-instant reactions then follow user id rather than the order they were given. I'll pick the text per database with `sql_for`, the same way the rooms query picks `rowid` or `id`, and note the difference in a comment. A test should check that same-emoji reactions list in creation order across distinct timestamps on both databases. It should also check that repeating the same reaction leaves exactly one row. The reaction-kinds count check that runs just before the insert should keep working unchanged.